The CW macro escapes for TCI are split between two places. The CW macro expansion code encodes the macro text and builds the three commands. The TCI command code only knows how to decode the escapes. Nothing checks that a macro sent through the commands comes back unchanged after the server splits and decodes it. All of the CW-over-TCI text handling should sit with the TCI command code, and a test should prove the round trip holds.

Today cw_macro_send_plan builds "cw_terminal:false;", "cw_macros_speed:<wpm>;" and "cw_macros:0,<text>;" inline. It uses cw_encoded_tci_cw_text in the macro expansion file, which turns tab, newline and carriage return into spaces and ',' ':' ';' into '~' '^' '*'. The decoder, tci_decode_cw_macro_text, lives in the TCI commands file, and its only test checks fixed escape strings. Encoder and decoder are tested separately, so nothing ties them together or checks them against tci_split_commands and tci_parse_command. I'll move the encoder next to the decoder as tci_encode_cw_macro_text and add tci_cw_macro_commands(wpm, text) to return the three commands. cw_macro_send_plan then calls it with plan.speed. The speed string comes from std::to_string of the same long, so the output stays the same. I'll also drop the old encoder test from the expansion suite.

The new test should build the commands for text that holds a comma, colon, semicolon, "<BT>", "?/=+" and a non-ASCII "Ä". It checks that the first two commands are exact. It then splits the third command into exactly one piece, parses it as "cw_macros" with arguments "0" and the encoded text, and checks that decoding gives back the input. Line breaks can't survive the trip because they become spaces, so a separate assertion pins "A\tB\nC\rD" to "A B C D".